Headless runs give no hint whether data connections use passive or active mode. A user behind a router whose listings are slow or fail cannot tell which mode was used. The output should say this once, after the first data connection, alongside the status lines.

RunHeadless subscribes to form.Panel1 and writes each non-empty caption, escaped, to out. It flushes only when TickReached says 200 ms have passed since lastFlush. The form now has an FTP.dataMode setting that ConnectToServer hands to Ftp1.DataMode, and Auto can resolve either way. So the headless output should report the mode the component actually settled on, from Ftp1.DataModeInUse(), not the configured word. I put the report inside the existing caption callback, guarded by a local dataModeShown flag. That way it appears once, right after the status line that follows the first data connection, and it is written before the throttled flush check, so it goes out with the same batch.

Edge case: DataModeInUse() is probably empty until a data connection has opened, so I check for that and leave the flag unset until it is filled. The text comes from the component rather than the server, so I print it without escaping. A test should run a listing headless and check that "Data connections: " appears exactly once, after the first listing's status line.